Job files do not handle white space around fields well. When reading, only a trailing CR is removed from each line. An indented line, a blank after a comma, or a trailing space therefore becomes part of a file name, and the file then fails to resolve or no longer matches the angles file named by the other jobs. Reading should ignore white space around lines and fields and keep blanks inside names.

Writing has the reverse problem. The writer should never produce a job file that the reader would misread. A name in the job file's own directory that starts with white space must still survive a round trip.

Today loadJob splits the text into lines and strips a trailing '\r' from each one. It then splits the line on commas and passes each raw field to resolveField. A tab at the start of a line, or " r0.data " between commas, stays in the name. The blank-line check already trims, but only to decide whether to complain. The fix on the reading side is to trim each line and then each field. After that the existing count(',') != 4 test and the size() >= 2 test for stray characters work on the trimmed line, so a line that holds only spaces and tabs becomes empty and is skipped silently. Blanks inside a field, as in "p 3.data" or "/abs/in 4", must stay.

Trimming on read means the writer must never emit a field whose padding matters. exportJob already refuses names that hold a comma or a line end. I want a similar refusal, with its own message, for a name that begins or ends with white space. It should use the same definition as the reader: the local8-encoded bytes differ in size after QByteArray::trimmed. I plan to put that check into a small helper so the reader's rule and the writer's test cannot drift apart.

There is a snag. jobField shortens any path inside the job directory to its bare file name. A file such as "<dir>/\tin.data" is a valid path, but its bare name "\tin.data" would lose the tab on reading. I could reject such files, but they are real files in the directory and the job file could name them. So I will keep the absolute directory in front when the bare name is padded. That avoids leading-white-space loss for that field, and since the validity check runs on the full field, it only lets through names whose padding is at the front. Trailing white space is still refused. I am restructuring jobField so that names given without a slash go through the same padding test as shortened ones.

Some edge cases. A field made only of white space, such as "\t", trims to empty and must resolve as an empty entry, not as a file. This matters for normalization, where empty means none. A field like " MID7.multiTangles.txt " must match the angles file of the other lines, so the "names the angles file" warning should not fire. Absolute paths with trailing blanks, like "/abs/r 4  ", must lose only the outer blanks.

For tests, I will extend the line-resolution test with a whitespace-only line, indented and padded fields, inner blanks and a tab-only field, and check that the lists stay aligned. I will also add a round trip in a directory with blanks. In that test, names starting with a tab or a space are written with the directory prefix, while plain names are shortened. The test compares the exact file text and confirms that loadJob returns the original input, profile and output lists.